The ALSA output stream copes badly with the common failures of a live session. If the device is unplugged, the error is reported once and the stream stays silent until it is destroyed, even after the device is plugged back in. Underruns are reported once but never counted, so nobody can tell how often they happened or how long they lasted. The worker thread also runs at ordinary priority. Playback should survive a replugged device and pick up at the right place. Underruns should be summarised on stderr when the stream is destroyed. The public ALSA header should expose only what callers need.

Right now the header's comment describes the stream's error handling. An underrun is recovered and reported once, in fixed text. Any other error is reported and retried with a growing pause. A device that has gone away is reported once and then left alone until the stream is destroyed. That last rule is the real problem: a user who unplugs and replugs a USB interface gets a dead stream and has to restart. The header also exposes a lot of machinery. That includes alsa_error_text, open_error, SupportedConfigRange, rate_ranges, pick_default_config, supported_output_configs, AlsaStreamSizes and alsa_stream_sizes. As far as I can tell, these are there only so tests can reach them.

I want the doc comment to state the new contract precisely, because callers and scripts depend on it. There are three sources of underrun: EPIPE from a call, the device's xrun state, or a delay showing the device ran dry. Each underrun is recovered, counted and reported once. When there were any, destroying the stream writes "Audio: N underruns, longest X ms" to stderr. Several things mean the device has gone: recovery failing, ENODEV, a hang-up, or an error that persists. In that case the stream reports kDeviceNotAvailable once, closes the PCM, and reopens it by the same name. The pauses between attempts grow from 100 ms to 1 s. Once the device opens, playback resumes where the data callback's clock says rather than replaying stale audio, and stderr says "Audio: the device … is back". If the device comes back unable to play the stream's format, rate and channels, that is reported and the device stays closed. Retrying forever against a device that can never match would be pointless. Any other error is reported once while it lasts and retried with growing pauses.

Reporting has to stay allocation-free on the worker thread. So every text the error callback may receive is built when the stream is built, and I'll say so in the comment. The worker thread should also run at real-time priority where the system permits. I'll point to the realtime helper rather than repeat its rules here.

I considered keeping the helpers public and just adding the new behaviour, but that ties callers to internals I expect to keep changing. Instead I'll move the helpers the tests need into a detail header under a detail namespace. The tests then import detail::alsa_error_text and detail::open_error. The public header keeps the two user-visible texts with a short comment saying why they are fixed, plus AlsaDevice (now documented as a PCM by its ALSA name) and AlsaHost. The includes for cstdint, functional, optional, span and vector are no longer needed there. I still need to check every user of alsa_stream_sizes and the config-range helpers, and either point them at the detail header or drop them. The default-config-rule tests probably go away or move with the code.

The edge cases are in reconnection. The reopen loop must stop promptly when the stream is destroyed mid-pause. A device reappearing with a different format must not be treated as recovered. A persistent error that is not ENODEV still has to end up on the device-gone path rather than retrying silently forever. The underrun count and longest duration must survive a reopen, so the summary covers the whole stream's life.

Tests under the virtual-audio script should cover several things. The realtime attempt should happen on the worker. kDeviceNotAvailable should be reported exactly once across a removal, and playback should resume with the "is back" line after the device returns. The underrun summary should appear on stderr only when underruns occurred. The error texts from alsa_error_text and open_error should keep their exact wording.